The tests for reading a big saved-game file only ever put a line end at the last byte within the read limit, so they pass whether or not the reader handles a value that ends right at the limit. They should make that byte part of a value, so that keeping or dropping it is actually checked.

In ReadsTheBeginningOfABigFile the padding after kMidGameFile is all '\n' up to kReadLimit. The last byte within the limit is therefore a line end, and the "one byte more" case puts "7" just past it, where it starts a fresh value. None of the three big-file cases checks what happens when a value sits on the last byte within the limit. A reader that dropped such a value, or one that let it run past the limit, would pass them equally. The separate "value across the limit" and "value ending at the limit" cases use a file of only line ends, "12" and a blank, not a real saved game.

I am keeping the shape of the cases and only changing the padding. It becomes one '\n' fewer, followed by "7", so it still fills exactly kReadLimit together with kMidGameFile. A file of exactly the limit must then be read whole even though it ends in a value with no line end. For the bigger files, the byte after the limit becomes a line end, with "one line end more" adding just "\n" and "far more" adding "\n" before the run of 'x'. Both must still read the whole padding, trailing "7" included.